Today we only check that confirming a dialog without edits leaves the whole project unchanged, and that check goes through the main window. It does not look at each dialog on its own, so a dialog can still alter a number it was given. For example, it might round a value through its text field or lose precision on a large coordinate. Survey numbers must survive open-and-OK exactly, to the last bit. I want a test for every parameter dialog: fill it with realistic, awkward values, confirm it untouched, and require that exactly the same values come back.

The existing slot, okWithoutEditsChangesNothing, drives dialogs through the main window. It compares the texts the dialogs show and then checks the project against a snapshot with compareProjects. That catches a changed project. It cannot say which dialog altered a value, and it does not cover values the project never stores. What I want is a per-dialog round trip: give the dialog a record through its own setter, press OK with clickOk, capture what the dialog emits, and demand bit-for-bit equality.

The likely way a dialog breaks this is by formatting a double into a line edit and parsing it back. That is why I pick deliberately nasty values rather than round ones. There are eight-digit northings like 6512345.5, steps like 24.691224, tiny values like 1.2345678e-7, long ones like 3.1415926535, and products like 5 * 25.0 or 3 * 100.02 that only match if the dialog reconstructs them the same way. QCOMPARE on doubles is fuzzy, so I compare with == inside QVERIFY2. On a mismatch the message prints both values with 17 significant digits, so a one-ulp drift is visible. The sizes are compared first, so a missing emission fails clearly instead of indexing out of range.

To keep this data-driven, each row carries a runner: a std::function from the record to the emitted values, in record order. The record itself is the second column. Both need Q_DECLARE_METATYPE, so I declare one for std::vector<double> and one for the runner type.

The alternative is one test slot per dialog. That would repeat the compare loop and the failure message ten times. The runner keeps the per-dialog quirks local and the checking in one place. Some dialogs emit through several signals. ModelParamsWindow sends the height separately from params_signal. SmoothParamsDialog and inversion_parameters have one signal per mode. For those I connect every signal to the same collector. For ModelParamsWindow the height arrives with the opposite sign to what setValues takes, probably a sign convention, so the runner negates it to keep record order.

Several dialogs need context before their setter makes sense. PreferencesDialog needs setModelSize before loadPreferences. ScaleXYZDialog needs setSpans. SmoothParamsDialog needs setSteps and setLayers. InversionHorizonDialog needs layer names, with an empty first entry, before setPreviousParams. It takes and returns a QMap, so its runner maps the keys Niter, layer and stepScale to and from the record. Where a signal or setter takes a non-const reference, as set_preferences and loadPreferences do, the lambda takes the reference and the runner passes a copy. Each record has to be a state the dialog accepts as-is: integers where a combo index or flag is expected, and steps consistent with the spans. Otherwise the dialog might legitimately correct a value.

Beyond the test file, the test target now includes headers for the preferences, editing, engine and views dialogs. Its build setup probably needs those sources linked, which needs a look. I also need to confirm that every setter the runners call exists with that signature, for example setValues on CaxisDialog and WindowLimitsDialog, setValue on InputValueDialog, and set_previous_params. Any that are missing have to be added to the dialogs. The test should pin down one thing: for each dialog, every value in the record comes back with exactly the same bits, in the same order, after an untouched OK.